The test's clients sometimes fail to reach the listener. When eth1 picks up the same fallback address as eth0, the local route for that address can name eth1. The listener is bound to eth0, so it refuses those connections. The clients should always reach it over eth0, so the test passes no matter how the routes fall.

In Connect, each client gets a non-blocking TCP socket and connects straight to the target address, and the kernel picks the interface from its routing table. When eth1 has taken the same fallback address as eth0, the local route for that address can point at eth1. The listener lives on eth0 and refuses a connection that comes in by eth1. The failure therefore depends on which route wins, not on the code under test. Changing the fallback so that eth1 cannot take the same address would be a change to the product's behaviour just to suit a test. Pinning the client side fixes only the test.

So I set SO_BINDTODEVICE to "eth0" on each socket before connect. The option name is passed with length 4 and no trailing NUL, which the kernel accepts. The option needs CAP_NET_RAW, or a newer kernel, to succeed. Its return value is probably worth a look, since a silent failure would bring back the flaky routing. What I want to pin down is that every client connects over eth0, even when both interfaces hold the address.